The `qomhost drives` test file runs the host binary twice to check much the same thing. One test lists two images and a simulated drive in configuration order and checks that no drive was skipped. The other test lists six drives with clashing names, also in configuration order, and then reaches each one by index and by name. The first test adds little beyond the "nothing skipped" check, and it costs another process launch. The file should keep the same coverage with less duplication and a shorter run, and its header comment should still describe what it checks.

Right now the file has a test, ImagesAndSimulatedDriveListedInConfigurationOrder, that writes two three-track images and a CDR_CONFIG with an image, a simulated drive and a named image. It runs `qomhost --config-dir … drives` and expects the exact output "0\tfirst.cue\n1\tSIM Drive\n2\tSecond Disc\n". It also asserts that stderr never mentions "cdr.dll". The next test, EveryDriveHasItsOwnNameAndIsReachedByIndexAndName, already covers a harder mix. It has image and simulated drives, duplicate file names, a semicolon in a name and twin simulated names. Its exact listing order pins configuration order too. So configuration order, image names taken from the file name, and explicit names are all already checked there.

The one thing only the first test checks is that nothing was skipped. I'll move that assertion onto the listing run of the second test, checking `listed.err` for "cdr.dll". Then I'll delete the first test. I'd rather fold it in than keep a trimmed copy, because every test here launches the real host process and writes images. This matches a wider clean-up in which near-duplicate tests are merged into their neighbours.

The header comment should now say the listing is in configuration order, since that is part of what the surviving test asserts. A few details need care. The subdirectory case, "discs/second.cue", goes away with the deleted test. Whether a relative path in a subdirectory resolves correctly probably deserves a look elsewhere before I drop it. I won't claim it is covered. The "nothing was skipped" check should sit right after the exact listing check, so that a failure prints stderr. The later per-drive runs by index and by name stay as they are.